The list-editing tests are harder to maintain than they need to be. The check for removing a task when the task and event lists are out of step sits in its own test function, repeating the setup and expectations of the table-driven removal test right beside it. The conversion-to-text test is table-driven only to cover two cases, which forces a row-vector type through the test data machinery. I want the out-of-step case to sit in the removal table with the other cases, and the conversion test to be plain and direct, with the same expectations as today.

At present `removeSelected` is driven by `removeSelected_data`, which builds rows from a selected row, whether removal should succeed, and the expected task and event names. Each case fills the lists with `fillLists` and calls `removeSelectedTask`. Next to it, `removeSelectedWithListsOutOfStep` repeats that setup by hand, first removing one event from the top with `events.removeEvents(0, 1)`, then removing task row 1 and checking that the tasks become T1, T3, T4 while the events stay T2.1 through T4.2. The only difference in its steps from a table row is that one extra step before the call, though it also runs without the model testers.

So I give the table a leading `eventsGone` column, the number of events already removed from the top of the event list, and in `removeSelected` I call `events.removeEvents(0, eventsGone)` only when that count is above zero. Every existing row gets 0 in that column, so their expectations stay as they are. The out-of-step case becomes a row with 1 gone, row 1, removal expected, tasks T1, T3, T4, and events written as `allEvents.mid(1)`. That list is the same one the standalone test spelled out, so the expectation does not change; writing it as the full list minus its first entry makes plain that nothing beyond the event already gone is removed. I add a short comment saying that with the lists out of step no event of another task may go with the removed one.

A benefit of moving this case into the table is that it now runs under the `QAbstractItemModelTester` instances the table-driven test already creates for both models. The standalone version had none, so the out-of-step path also gets model-consistency checks on its row removals. I keep the zero guard rather than always calling `removeEvents(0, 0)`. I have not checked how `EventListModel::removeEvents` handles an empty range, and an empty removal notice could upset the model tester. That is worth a look, but the guard avoids the question.

For `convertToList`, the data function only has two rows, an empty model giving an empty string and two named tasks giving "Plan +1\r\n//Docs  +2.5\r\n". Passing `std::vector<TaskRow>` through `QFETCH` probably needs that type declared as a metatype somewhere, which is a burden for two cases. I fold both into one function on a single `TaskListModel`. I first compare `convertItemsToList` on the fresh model with an empty `QString`, then call `setRows` with the two `namedTask` rows and compare with the expected text. I keep the comment that each row's tag ends with its own line break, since it explains the doubled space and trailing CRLF.

The slot declarations need the matching edit: `removeSelectedWithListsOutOfStep` and `convertToList_data` come out of the private slots list, or moc would expect functions that no longer exist. If a metatype declaration for the row vector exists only for this test, it could go too, but I would check other uses first.

The tests should pin down the same behaviour as before. Removal by row must work for first, middle, empty and last tasks, must refuse no selection and a row past the end, and must leave the other task's events alone when the lists are out of step. Conversion must give an empty string for an empty model and the exact CRLF-terminated text for the two rows.